The command-line tool's helpers (the status explainer, the error reporter, the difference printer and the set/apply runners) use PascalCase names. Most of the other function names are being moved to lowerCamelCase. These helpers should follow suit so the code reads consistently. Their behaviour, output and exit codes must not change.

The cli namespace header declares Why, Complain, PrintDifferences, RunSet and RunApply with leading capitals. The code that calls them is already moving to lowerCamelCase for shared helpers like utf8Path, diffImages, loadSaveImage, addToHistory and programFolder. That leaves these five as the odd ones out. I'll rename them to why, complain, printDifferences, runSet and runApply. It is a pure rename: the signatures, the kSame/kDifferent/kTrouble constants and the -1 "show usage" convention all stay as they are. Class methods like writer.open and writer.commit are already lower case.

The declarations, the definitions and every call site have to change together, or the build breaks. That means the definitions file, the main entry file (which calls cli::why, cli::printDifferences, cli::runSet and cli::runApply), and the set/apply file (which calls complain, why and printDifferences). LoadCodeTable in the entry file is still capitalised and probably needs a look of its own. No new test is needed: the existing CLI tests should pass unchanged, since the messages and exit statuses are identical.